The window interface now has two implementations, Qt and Win32, but it still reads as if only Qt existed. Its contract is loose. Message-box flags are a bare int, so any number compiles. Tray mouse actions are numbered by hand separately in each backend. The rules a window must follow are not written down: what calls from other threads do after workers stop being served, when the 编辑框2 clamp runs, and what a message box does to event delivery. I want the interface to state these rules in one place and to type its values, so the two backends cannot drift apart.

Right now the header says the Qt window implements the interface and tests use a fake. The only threading promise it makes is that every operation runs in full on the window's thread before returning. The message-box flags are the int constants kYesNoQuestion (36) and kInformation (64), and messageBox takes a plain int. Each backend defines its own tray numbering. The Qt file has named kTray* constants, and the Win32 trayEventKind returns the literals 1 to 4 and 0. Both applyText methods copy the same inline comment and the same `control == Control::编辑框2 && events_` check before calling clampConnectionCount.

The root problem is that the contract lives in comments scattered across the implementations and in duplicated numbers. I'll turn the flags into an enum class MessageBoxFlags. I'll keep its values at 36 and 64, because they are the Win32 MB_ bits, and say so. I'll keep kYesNoQuestion and kInformation as aliases of the enum values, so existing callers still compile. An int parameter with a comment could take any value. I'll also add a shared TrayEvent enum that both trayEventKind functions return. Its values stay 0 to 4, so anything that compares against the old numbers probably still works. That's worth a check wherever the tray event is consumed. I'll add kControlCount from the last enumerator, 标签1, for code that sizes tables by control.

The header comment becomes the one statement of the rules. Calls from any thread complete on the window's thread. After the window stops serving workers, a call from another thread returns at once with the values of an empty, disabled window. Every write to 编辑框2 clamps before returning, even one that doesn't change the text, and choosing an item from the program fires no event. A message box keeps events and timer ticks flowing while it is open. The duplicated clamp logic moves behind a shared helper in control_rules.h, which both applyText methods call.

The other things that must change are the messageBox overrides in both backends, the showMessageBox helpers, and the scripted test fake. Tests should pin down several points. The enum values must equal the MB_ combinations. Each platform's mouse actions must map to the right TrayEvent. Writing identical text to 编辑框2 must still trigger the clamp. Calls made after workers stop being served must return the defaults without touching the window.